The engine's analysis works with frames whose size does not follow the sample rate, so a frame covers very different lengths of time at 16 kHz and at 192 kHz. Measurements taken from those frames, such as per-frame energy or noise-floor estimates, are then not comparable across rates. I want frames of roughly constant duration, a power of two bounded at both ends, with per-frame energies that come out at the correct level for tones and for noise. I also need a percentile over those energies that does not modify its input. The rest of the loudness and noise logic depends on these figures being right.

The frame statistics will need three pieces: a frame-size choice that depends on the sample rate, a routine that cuts a buffer into overlapping frames and gives an energy per frame, and a quantile over those energies. These pieces probably live elsewhere in the project. The new tests go after the existing engine-rendering tests, in their own anonymous namespace, and have to fix the behaviour exactly.

For frame size, ordreFftAnalyse returns a log2 order. The frame it gives should be a power of two near 45 ms, and the result has to be limited at both ends. The test table covers these values: 512 at 16 kHz, 1024 at 22.05 and 32 kHz, 2048 at 44.1 and 48 kHz, 4096 at 88.2 and 96 kHz, 8192 at 176.4 and 192 kHz. The out-of-range rates check the limits: 8 kHz still gives 512 and 384 kHz still gives 8192. Not every entry falls in 43–46 ms (32 kHz at 1024 is shorter), so I read the comment as the general aim and the table as the exact rule the tests enforce.

For calculerStatsTrames, the hop is half the frame. At order 11 the frame is 2048 and the hop 1024, so a 48000-sample buffer gives (48000 − 2048)/1024 + 1 frames, and the test checks that count. The energy must be a mean square, so a 0.1-amplitude 1 kHz sine reads 20·log10(0.1/√2) dB in every frame. The tolerance is 0.05 dB, which means windowing has to be normalised correctly. For white noise I generate a stereo buffer at −30 dB with a fixed seed and compare the average frame energy with signaux::niveauBandeBruitBlanc for the same rate and frame size, within 0.1 dB. This checks that the energy counts only the band portion of the noise, and it also exercises the multichannel case.

For quantile I use nearest rank with lround(q·(n−1)), so halves round away from zero: 0.625 over five values gives rank 3 and the value 4, while 0.6 gives rank 2 and the value 3. An empty input returns 0. The input vector must come back unchanged, so the function takes a copy before sorting or selecting. The test checks the original order afterwards.